Many GUI tests open a scripted disc image in two steps. They first declare a local ScriptedImage from a script string, then hand it to Open. The image has to stay alive for as long as the frame uses it. Each test handles that lifetime in its own way: one fixture keeps a member pointer just so a helper's image outlives the helper, and another test declares a second local to open a second image. I want a scripted image opened in one step, with its lifetime tied to the test rather than to whichever scope happened to create it.

Today the shared GUI fixture offers two overloads of Open: one takes a path, the other takes a ScriptedImage and forwards its Path(). Every test that wants a scripted image builds a local ScriptedImage from a description string and passes it in. This works only because the local is declared in the test body and lives until the body ends. The sleep-lock fixture shows where that breaks. Its ExtractDuring helper opens an image that must outlive the helper's own scope, so the fixture carries a std::unique_ptr<ScriptedImage> m_image member whose only job is to keep it alive. CancelFromTheProgressDialogLeavesNoPartialFile declares a second local, second, to open another image partway through.

The root issue is that the frame refers to the image by path, while the object that owns the backing file belongs to the caller. Whoever opens an image has to think about lifetime, and a helper that opens one has nowhere natural to keep it. I want ownership to sit in the fixture. An image opened during a test should stay valid for the rest of that test, however many images are opened and from whatever helper.

So I will add OpenScript(const QString& description) to the fixture. It creates a ScriptedImage with std::make_unique, appends it to a new std::vector<std::unique_ptr<ScriptedImage>> m_images member, opens it through the existing Open overload, and returns a const reference to the stored image. I use a vector of unique_ptr rather than a single slot because a test may open more than one image. The progress-dialog cancel test opens a second one, and replacing the first could destroy a file the frame may still reference. The unique_ptr also keeps each object at a stable address, so a reference returned earlier stays valid when the vector grows. Returning the reference matters for ViewCopiesOnceUntilTheCopyChanges, which binds the result to a const ScriptedImage& and keeps using it. The other tests can ignore the return value.

One thing to check is when m_images is destroyed relative to the frame. I put it last among the members, so it is destroyed before the ones declared earlier. Whether that is before or after the frame lets go of the image depends on how teardown closes the frame, and that still needs a look. Before this change the locals died even earlier, at the end of the test body. Another detail is that Open uses ASSERT_EQ, which returns only from Open itself. OpenScript will therefore still return a reference after a failed open. The failure is recorded, so the test fails either way.

Beyond the fixture, each test that used a local image switches to the one-liner. That covers the WithOpener and Commands tests in this file and the Bar tests. The sleep-lock fixture drops its m_image member, and ExtractDuring calls OpenScript directly. The TheProgressBarMovesThroughAFolderOfSmallFiles test, which builds its script in a loop, passes the built string straight through. The path-taking Open and the ScriptedImage overload can stay for any test that still wants them.

No behaviour under test changes, so the existing assertions are the check. Every converted test should pass exactly as before. In particular, the cancel test, which opens two images in sequence, and the view test, which keeps reading the returned image after later actions, should both still pass. They exercise the multiple-image and returned-reference cases.